Every recording item keeps its file fingerprint as a full QString. In large libraries that costs memory for text that almost always has one fixed form, a size and a SHA-1 hex digest. Store it more compactly, but every fingerprint text, usual form or not, must still come back exactly as it was set.

Today RecItem holds m_fingerprint as a QString and hands out a const reference to it. Almost every value FileFingerprint produces is a byte count, a colon and a 40-character lowercase hex hash, so each item carries a heap string for what could be a number plus 20 bytes. I want a small value type that packs that usual form and falls back to keeping the text when it does not fit. Because a packed value has no stored string, fingerprint() has to return a QString by value, rebuilt through text(). Callers that held on to the old reference probably need a look.

The edge cases are whatever would not rebuild to the same text: leading zeros such as "007", uppercase hex, negative sizes, hashes one character short or long, short hashes like "9f0a", an empty size, and sizes too large for the integer. A test should check that each of these round-trips exactly, and the random-tree database test should draw its fingerprints from the same list.